Processing a large chunk runs slowly because the data each child needs is read far ahead of its use. By the time the per-line loop gets to a child, its lines have often been evicted from the cache. I want that data to still be warm when it is used, and the results must not change.

At present the counting step calls `children_->Gather(chunk.children)` once, over the whole chunk, before the loop over the `n` pending increments. On a large chunk, the table entries, tracks and lines that Gather reads for the early children are likely evicted before the loop reaches them. The warm-up mostly goes to waste. Gather's reads for each child are being widened elsewhere, which makes one big up-front pass even less likely to fit in cache. I will call Gather from inside the loop instead, every `kGathered` (256) iterations, on a subspan starting at `i` of length `min(kGathered, n - i)`. That keeps each run close to the lines that use it.

Gather returns a sum over each child independently, so adding up the runs into `gathered_` should give the same total as one call. The last run is partial when `n` is not a multiple of 256. When `n` is zero, Gather is never called. The subspan assumes `chunk.children` holds at least `n` entries, which still needs a check. A test should check that `gathered_` and the increments stay the same for chunk sizes below, at, and above 256.